When a race between the counting sort and the quicksort cannot yet decide a cell, the summary sentence still states the crossover, or "every length", as settled. The undecided cells are noted only below the table, so a reader who takes just the headline is misled. The one-sentence answer for a grid race should name the rows it is still unsure of, for example "not yet decided for k = 10, 100", giving each row once and saying "k = " only once. It should still end with a full stop. The open questions listed below the table should keep their present detail.

Right now race_grid builds the answer as one formatted sentence ending in a period: the counting sort is faster than the quicksort at "every length", from some crossover length, or at "no length", per k. Undecided cells go to note_open with a single string such as "k = 10: at n = 1000". They show up only in the open list, never in the headline. race_inputs does the same with "input 3 (n = …, k = …)". One flat string cannot be grouped by row, so I can't work out which rows are affected without parsing text.

So note_open will take two parts, a where (the row, e.g. "k = 10" or "input 3") and a what (the detail, e.g. "at n = 1000" or "the crossover near n = …"). OpenQuestion carries both. A helper in the shared text code, undecided_rows, collects the distinct where values in order and strips the shared "k = " prefix after the first, giving "k = 10, 100". I could also dedupe inside race_grid by keeping a set of k, but a helper over answer.open works for every answer that records open questions. The cutoff answer will use it too, phrased "not yet decided at n = …". race_grid drops the trailing period from its format string, appends " (not yet decided for …)" when answer.open is non-empty, and then adds the period. race_inputs only needs to split its note. I leave its summary alone in this change.

Some edge cases. A crossover can have both neighbouring decisions undecided, and that yields two open entries for the same k. They must collapse into one row. If the where values don't share a name prefix, as with "input …" mixed with something else, the helper should join them unchanged. If nothing is open, the answer must read exactly as before, period included. Every other note_open caller has to move to the new signature: the cutoff weighing and the small-array ranking do, and I probably need to grep for others. Whatever renders the open list below the table now has two fields and needs a look, so it can print them joined, probably as "where: what".

For tests, I'd check that a grid with one undecided crossover produces "… (not yet decided for k = X)." and that two undecided ks read "k = A, B". I'd check that duplicate entries for the same k appear once, and that a fully decided grid yields the unchanged sentence ending in a single period.